The X monkey test is flaky and slow, and it misreports results when one test runs several seeds. Under the address sanitizer on a loaded machine each seed takes a long time, and the default step count makes CI drag. When the by-hand test walks a range of seeds, one failing seed makes every later seed stop early and print "failures so far", so there is no telling which seeds actually failed. A tool failure that arrives just as the terminal is ending is also reported as a failure. Each seed's verdict should be its own, the default run should be shorter, and that race should stop failing the test.

Right now `Monkey::run` checks `::testing::Test::HasFatalFailure()` after every phase. The by-hand test `XMonkeyByHand.SeedsFromTheEnvironment` builds one `Monkey` per seed inside a single gtest test, and that flag belongs to the test, not the seed. Once one seed fails fatally, every seed after it returns straight after `log_in` and never walks. The printed line uses `HasFailure()`, so it can only say "failures so far", never whether this particular seed failed.

I want each seed to look only at its own part results. When a `Monkey` is constructed I'll note how many part results the current test already has, in `total_part_count()`, and keep that in a `first_result_` member. Then a `failed(bool fatal)` helper goes through the results from that index on and checks `fatally_failed()` or `failed()`. A private `fatal()` replaces every `HasFatalFailure()` call in `run`. `failed()` has to be public so the by-hand loop can print "FAILED" or "clean" for each seed. That means the loop keeps a named `Monkey` instead of a temporary. I could wrap each seed in its own gtest test or call `ScopedTrace` tricks, but the by-hand seed range is only known at run time, and counting part results is the least intrusive option. The parameterized CI tests run one seed each, so for them nothing changes in practice.

The X tool check has a race. When a tool call doesn't run, the code currently asserts `ended(status) || !t_.x->running()` once. If an earlier step answered the exit question, the terminal may still be on its way out when the tool fails, so a single check can catch it between states. I'll wait with `test::eventually` until `ended(status)` holds. I'm dropping the `!t_.x->running()` escape, because "a tool fails only when the window is gone" should mean the terminal ends, not that the X server vanished. I'll also add the contents of `tool.out` under the base folder to the message, so a genuine tool failure shows its own output. I should check that `read_file` copes with the file being missing and that `test::eventually` has a sensible timeout.

There's also an edge in the step loop. `expect_drawn` runs every sixth step, but if that step has just ended the terminal by walking (`ended_by_walk_`), there's no window to compare against the reference caption, so the check would fail for nothing. I'll skip it when the walk has ended.

For time, the default of `KELDA_X_MONKEY_STEPS` goes from 40 to 30. Most of a seed's time goes to starting up and logging in, not the steps, so this trims rather than halves. I'll update the header comment so the reason is recorded. CI seeds are fixed, so their paths will change with the shorter walk. That's acceptable, but a seed that depended on reaching its later steps may cover less.

To test this, run the by-hand test over a range where an early seed fails (one can be forced) and confirm later seeds still walk their steps and print "clean" when they pass. Also confirm that a seed ending in exit mid-walk, right before a sixth step or during a tool call, no longer reports a drawing or tool failure.